Selector items can already carry a detail text: a literal string, a text key, a text filename or a script expression. Nothing on screen shows it, though, so a menu cannot describe the highlighted entry without extra scripting. I want a selector to be able to declare a "DetailTextDocument" object in its layout spec. The selector should then own a text document that always shows the selected item's detail. It should follow selection changes, pick up a new detail on the selected item at once, and go blank when no item is selected or the selected one has no detail.

Right now `SelectorWidget::DetailTextUpdate` has an empty body, so whatever detail text an item holds never reaches the screen. The selector's init code already builds optional children from its spec, such as the next and previous buttons, and it also clones an optional item template. `ChildRemoveBefore` already clears the button pointers when those children go away. A detail document fits that same pattern.

In init I will read "DetailTextDocument" from the spec. If it is present and is an object, I create a `TextDocumentWidget` named "DetailTextDocument" from it, add it as a child and keep a pointer to it. `ChildRemoveBefore` has to null that pointer, the same way it does for the buttons.

`DetailTextUpdate` will return early when there is no document. Otherwise it clears the document first, so no selection or a missing detail leaves it empty. It then switches on the item's `DetailTextKindGet()`: keys go to `TextKeySet`, expressions to `TextExpressionSet`, filenames to `TextFilenameSet`, and anything else to `TextSet`. I could resolve keys, files and expressions inside the selector or the item and hand the document a finished string. I would rather not, because the document already knows how to resolve all three. Passing the raw string and its kind keeps a single path for lookup and evaluation.

Some cases need care. A selector with no document must do nothing. An item with no detail text must clear the document and not keep the previous item's text. Changing the detail of an item that is not selected must not touch the document. Removing the selected item must leave both the selection and the document empty. The update only helps if it runs on every selection change, when the selected item's detail is set, and on item removal. Since `DetailTextUpdate` already exists, the selector probably calls it in those places, but I still need to check each call site, especially the removal path. When an item has both DetailText and DetailTextKey, the key should win. That precedence probably comes from how the item parses its spec, and I should confirm it there rather than in the selector.

The test should build a selector with one item of each kind plus an item with no detail. The literal item expects "Heavy". The keyed item also carries a plain "plain", but its key resolves to "Sharp and shiny". The filename item loads "Shield" and shows "Round and heavy". The expression item evaluates to "Magic 42". The last item leaves the document text null. Stepping the selection with `SelectionMove` checks each one in turn. The test also needs to check:
- the document is reachable both through `DetailTextDocumentGet()` and as "L.S.DetailTextDocument" in the widget tree;
- setting a literal detail on the selected item shows it at once, while setting one on another item changes nothing;
- removing the selected item nulls the selection and leaves the document with no text and zero lines.

Because keys, files and expressions need the text manager and script manager, the test has to initialise and deinitialise both. It also writes an English text table and a text file into the test folder.